Private data members across the plugin code are named inconsistently. Some classes use snake_case with a trailing underscore, such as `core_config_` in DependencyImpl, while others use camelCase, such as `coreConfig_`, `pluginPath_` and `tokenRefresher_`. The plugin context implementation is one of the classes still using the camelCase form. Please bring its members in line with the snake_case-underscore convention so readers do not have to switch styles from one file to the next. Behaviour must not change at all. The public accessor names that plugins call, such as `AccessToken()` and `PluginDirectory()`, must stay exactly as they are.

PluginContextImpl holds four private members: a shared pointer to the core configuration ReadWriter, a unique pointer to the PluginConfig, the plugin path string, and a unique pointer to a TokenRefresher. They are named `coreConfig_`, `pluginConfig_`, `pluginPath_` and `tokenRefresher_`. Nearly every override forwards straight to `coreConfig_`, which covers AccessToken, ApiEndpoint, CurrentOrg, HasSpace, UserGuid and the rest. ColorEnabled and Trace first check an environment variable through `getFromEnvOrConfig` and fall back to the config value. PluginConfig dereferences `pluginConfig_`, and PluginDirectory returns `pluginPath_`. TokenRefresh passes both the refresher and the config to `token_refresher::RefreshStoredTokens`.

Nothing here is broken. The need is consistency. DependencyImpl already has a member called `core_config_`, so the project plainly uses snake_case with a trailing underscore for data members, and this class does not follow it. The same mismatch exists in ClientWrapper, the Command base, ServiceOffering, Request and the catalog repository, so I am doing this as part of a broader rename that includes those classes. This file is one slice of it.

I will rename only the data members and leave the constructor parameters as `coreConfig`, `pluginConfig`, `pluginPath` and `tokenRefresher`. One option would be to rename the parameters too, or to make every identifier snake_case. The other classes in the sweep keep camelCase parameters as well; the Command constructor still takes `coreConfig`, for example. Keeping parameters unchanged also keeps the change limited to storage names. The method names are part of the PluginContext interface that plugins call, so renaming them is out of the question. Since none of these are public members and PluginContextImpl sits in an anonymous namespace, nothing outside this translation unit can refer to the members, and the rename stays local to the file.

There are few edge cases. I need every use replaced, including the two dereferences inside TokenRefresh and the member initialiser list. Any use I miss will cause a compile error rather than a silent bug, because the old names will no longer exist. The declaration order of the members stays the same, so initialisation order is unchanged and no new reorder warnings should appear. The ownership types stay the same: shared for the core config and unique for the plugin config and refresher.

Elsewhere, the Command base's `coreConfig_` becomes `core_config_`, and subclasses such as ServiceOffering must follow, including its call to `api::NewCatalogRepository`. ClientWrapper's `wrappedClient_` and `tokenRefresher_` change, and so do Request's `rawUrl_`, `queryParams_`, `formParams_` and `bodyCache_`. DependencyImpl's `previousLogger_` and the catalog repository's `restClient_` change too. One call in ClientWrapper::Do also needs attention: it currently uses `kind()` on the error, while the rest of the code uses Get-style accessors such as `GetMethod` and `GetRawUrl`. It should probably call `GetKind()` instead, which depends on the errors type providing that method; I still need to confirm it does. Any other command subclasses that touch `coreConfig_` will need a look as well.

For tests, the existing plugin-context tests should pass unchanged, since behaviour is identical. What they should confirm is that each accessor still returns the core config's value, that ColorEnabled and Trace still prefer the environment variable over the config, that PluginDirectory returns the path that was passed in, and that TokenRefresh still goes through the supplied refresher. A clean build of the whole project is the main check that every renamed member was caught.